The cache run tests repeat the same block of code in two places. Both leftoverOfAKilledLauncher and the StopRemovesTheDirectoryOfAMissNeverTheTreeOfAHit test poll the cache root for about five seconds until a launcher's private "zop." directory shows up. Each then freezes the launcher with SIGSTOP and throws the result away if the tree is already complete. When the wait or the race check changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want this logic written once and shared by both, with the behaviour of each test unchanged.

Today each of the two sites runs its own loop of up to 5000 rounds. A round scans rootNames() for a name that starts with "zop.", builds root() + "/" + name into a local string, and sleeps one millisecond if nothing has matched. After the loop the code sends SIGSTOP to the pid, then clears the string if onlyTree() is non-empty, because that means the launcher finished before it could be caught. The two copies match except for the variable name, leftover in one and privateDir in the other. The need is simply to remove the duplication so the timing and the race rule stay in one place.

I'll add a const member of the fixture that takes the pid and returns the directory, or an empty string when none appeared or the tree was already whole. It has to be a fixture member because it uses root(), rootNames() and onlyTree(). The SIGSTOP belongs inside it rather than with the callers. The onlyTree() check only means something once the launcher is frozen, so sending the stop and doing the check must stay together. What each caller does afterwards differs and stays with the caller. leftoverOfAKilledLauncher always sends SIGKILL and waits. The Stop test sends SIGKILL when the result is empty and SIGTERM otherwise, then SIGCONT, and reads the exit code. The name should say that the launcher is left stopped, so nobody forgets to resume or kill it.

One edge case must be kept exactly. SIGSTOP is sent even when no directory was found, so the callers' later kills still act on a frozen process as before. Nothing in the test assertions changes. The existing tests serve as the check: both should pass or skip exactly as they did before, on every parameter.